The item-removal path in the image dashboard widget spells out the same erase/remove_if idiom twice. One copy deletes an image from the current group's owned images, and the other deletes a group from the owned groups. Each copy has its own lambda that compares raw pointers. Please tidy this so both cases share one clear piece of logic. Removal behaviour must not change, and the duplicated code should stop being a place where the two paths can drift apart.

Right now `removeItem` checks the item type. For an `ImageItem` it pulls out the raw `Image*` and, if `currentGroup` is set, erases from `currentGroup->images` every `unique_ptr` whose `get()` matches. For an `ImageGroupItem` it does the same against `groups`. Any other type throws "unexpected item". The two branches differ only in the element type and the container, so a small template in the anonymous namespace fits: a function taking a `std::vector<std::unique_ptr<T>>&` and a `const T*`, which erases matching owners. Deducing `T` from both arguments should work because the item's pointer converts to `const T*`. If the stored pointer type differed, deduction could fail, so I'll check that `image` and `group` are plain `Image*`/`ImgGrp*`.

A generic helper over any container or predicate would be overkill. This one reads well and describes exactly what happens. The edge cases behave as before: a pointer that isn't found erases nothing, and a null `currentGroup` still skips the image case. The includes for `<algorithm>`, `<memory>` and `<vector>` are probably already present. A test should remove an image item and a group item and check that only the matching owner is destroyed. It should also confirm that an unknown item type still throws.